The keyboard-path tests name controls by their raw form names: "Image3", "Label7", "Command5", "Label2", "Frame1" and so on. Nobody can tell from "Label13" that it is the score, or from "Command1" that it is the delete-all button, so the tests are hard to read and easy to get wrong. The screens now give their controls meaningful, shared identifiers. The tests should use those same identifiers, so that each assertion reads as what it checks, for example the judge button, the palette items or the question number. The tests must keep checking exactly the same behaviour.

These tests drive the drill, menu and chart screens through a Harness and look up controls with string names. `litCells` scans `h.image("Image3", n)` for pictures across 20 palette cells. The whole-drill test compares `h.label("Label7")` with the question counter and `"Label13"` with the final score. Focus is asserted with literals such as `"Command5"` or `"Command6"`. The menu test opens `"Label2"` through `"Command4"`, and the chart test reads `"Image2"` letters and `"Frame1"`. Each string is the form's original control name and says nothing about what the control does. It also duplicates knowledge that the form definition holds.

The form definitions are moving to named identifiers: `drill::deleteAllButton`, `drill::judgeButton`, `drill::medal`, `drill::paletteItems`, and so on. They are used as `.id` in the control table, as the window's `focus` and in `tabOrder`. The other test files (ring builder, commands) are switching to these identifiers too. This file should follow, so the whole suite refers to controls in one way and a renamed or moved control fails to compile instead of silently matching nothing.

I map each literal by meaning:
- Image3 becomes `drill::paletteItems`.
- Label7 becomes `drill::questionNumber`.
- Label13 becomes `drill::scoreLabel`.
- Image11 becomes `drill::medal`.
- Command5 and Command6 become `drill::judgeButton` and `drill::tryAgainButton`.
- Command1 becomes `drill::deleteAllButton`.
- Label4 becomes `drill::instructionText`.
- On the menu, Command4, Command2 and Label2 become `menu::explanationButton`, `menu::chartButton` and `menu::explanationText`.
- On the chart, Image2 and Frame1 become `chart::compoundLetters` and `chart::compoundPanel`.

The Harness accessors (`image`, `label`, `visible`, `control`, `control<platform::Frame>`) then need to accept these references. I need to check that the other files already give them overloads taking the identifier type, or add them.

Focus comparisons are the awkward part. `focusName(h)` returns a `std::string`, and some stops have no form control behind them: "palette", "ring", "explanation". Those stay as plain strings. I compare the real controls through the identifier's `.name` member, e.g. `drill::judgeButton.name`. Switching focusName to return a reference would break those non-control stops.

Two cases need care. The ternary `keyboard ? "palette" : drill::deleteAllButton.name` must yield a common type. That works if `.name` is a `const char*` or something convertible with a string literal, so I need to check its type. The table of key rows in the ring test stores the expected focus as a string, so `drill::deleteAllButton.name` must initialise that field in the same way.

Behaviour must not change, so the tests themselves pin it down. They should still:
- reach 35 questions and a score of 10500;
- show the medal and try-again button with judge hidden, and play gokaku.wav;
- leave exactly one lit palette cell with the `ki2(n).gif` hover picture;
- give equal ring views for keys and mouse;
- open the menu explanation and close it with Escape or Return.

If any identifier maps to the wrong control, these assertions will catch it. A clean pass with no edited expectations is the check that the renaming was faithful.